Starting Zanquil is slower than it should be because the window icon is loaded from one large 256-pixel image. Decoding that image costs about as much as building the form's controls, yet the title bar and task switcher only ever show small sizes. Startup should stop paying for that large picture, and the icon should still look right where it appears.

At startup, runZanquil calls QGuiApplication::setWindowIcon with a QIcon made from the single resource ":/icons/zanquil.png", the 256-pixel picture. Decoding it takes about as long as building the form's controls. The window manager only shows it at title-bar and task-switcher sizes and scales it down anyway, so that decode is wasted. I'll add a small helper in the anonymous namespace that builds a QIcon from separate 16, 32, 48 and 64 pixel files. Each file goes in with addFile and its QSize, so Qt can pick the closest one and only decode that one. I prefer this to shrinking the one file, because one mid-sized image would look blurry at 16 and soft at 64.

The new files ":/icons/zanquil-16.png" through "-64.png" still have to be made and added to the resource file. The desktop file name and everything else in this startup sequence stay as they are. Whether the 256 file is still used anywhere, for example by the desktop entry or an about box, needs checking before it is dropped. A test should check that the icon reports all four sizes in availableSizes and that every resource path loads as a non-null pixmap.